Studying a measured file against a circuit goes wrong when the circuit is not one of the three fixed topologies, such as a 3-way splitter or a high-pass quad. The read and its figures should follow the circuit's actual form, with a matching caption, so these forms can be studied.

In StudyMeasurement, a Touchstone-style read goes through MeasurementOf with a caption built from TextsOf(circuit.topology). That assumes every circuit is one of the three fixed topologies. Now that a Design carries a form, a circuit beyond the three probably has no meaningful topology there, so the caption the read reports would name the wrong circuit. Also, the Measurement that comes back has no idea which figure rule applies. The analysis code elsewhere now computes figures with RuleOf(form) and checks more outputs when there are more than two. So the coverage check and later figures here would presumably use a default two-output rule.

I take the caption from TextsOf(circuit.topology) when FixedTopology says the form is one of the three and from FormCaption otherwise. That keeps the old text for existing circuits. Right after a successful read, from either the file path or the assembled pairs, I set read->rule to RuleOf(circuit.form). The Measurement type probably needs that rule member, and whatever reads it should use it. A test should study a 3-way splitter measurement, check that its caption shows up in errors, and check that the figures cover every output.